Today the results tooling only knows the fixed list of suite programs, one run of each per repetition. When run-suite is asked to run veskrane or memrate once per core, on every core at once, or across a block-size sweep, those runs have no place: the loader cannot find them and the summary and JSON say nothing about them. The tooling should recognise these per-core and sweep runs, read them as the program they instance, and report their headline figures: one-core and all-core veskrane rates with their scaling, and the summed all-core memrate rates.

The table in this file holds one program_info per suite program. suite_programs exposes it, and find_program looks a name up only there. Anything that is not in rows is unknown, so a folder holding veskrane or memrate instance runs cannot be described. The struct now carries reads_as and instances_key, and the loader names an instance's files READS_AS-INSTANCE-R. What this file still needs is the rows themselves.

I am keeping the instance rows in a separate table, instanced_rows, exposed as instanced_programs. I am not adding them to rows because suite_programs means "every folder has these, repeats times each". Code that counts expected runs, such as the fuzz check of repeats times suite_programs.size(), would break if optional rows joined it. There are three rows: veskrane-cpus, memrate-cpus and memrate-sweep. The first two read as their base program through the context keys veskrane_cpus and memrate_cpus. The sweep reads as memrate under memrate_sweep and has no headlines, so it only shows up in the validity listing. Headlines for veskrane cover the one and all runs plus their "scaling all / one" ratio. For memrate they are all-cores sums of memcpy, read and write. Each row needs NEON and the neon_build.

find_program has to search both tables, or the loader and the fuzz check that looks up instances_key through it will dereference null for an instance run. I am also adding a second headlines_fit static_assert over instanced_rows, so the longer labels with their test text, like "memcpy KB/s (all cores)", are checked against the summary column at compile time. Tests should pin down that find_program resolves each instance row name, that the run count matches repeats times the programs plus the listed instances, and that a run has an instance exactly when its row has an instances_key.